When a page has too many links to learn from, the refusal only says "more than 20000 links". Users cannot tell whether their page is slightly over the limit or far beyond it. The message should give the page's actual number of links, so users can see how far over the limit the page is.

Today `LearnFromPage` calls `FindAnchors(strPage, kMaxLearnLinks + 1)`, which stops collecting at one past the limit. That keeps large pages cheap to refuse. The side effect is that, by the time the refusal is built, the code only knows the page has more than `kMaxLearnLinks` anchors. So the reason falls back to a fixed "more than 20000 links". I could raise or drop the cap on `FindAnchors` to get a full count, but that would fully parse every anchor on exactly the pages we are trying to reject. Instead, I only scan for link tags when the refusal actually happens, and never read their contents. The scan looks for '<', then 'a' or 'A', then a blank (space, tab, newline, carriage return) or '>'.

Several edge cases matter. `<abbr` must not count. Closing `</a>` and tags like `<p>` start with a different character, so they are skipped. A '<' within two characters of the end must not read past the buffer. This counter is cruder than `FindAnchors`: it probably also counts `<a` inside comments or scripts. I still need to check how closely it matches `FindAnchors` in the common case. The existing test builds 20001 plain anchors inside paragraphs. It should now expect "the page is too large to learn from: 20001 links", which checks that the reported count is the real one and not the limit.